The browser version of the game speaks only Chinese. Action captions, settings captions, the last text, the history, the save manager's rows and messages, and the ending album are all fixed Chinese strings, even when a player has picked English or the browser asks for it. An English reader cannot find his way around the page.

The page should speak the player's chosen language, and it should follow the browser when the player has chosen nothing. English must be one of the choices in the language setting. English readers who are learning Chinese should be able to turn on the Chinese original under the English text.

Right now WebPlay builds its JSON from Chinese literals. captionOf hands back a string_view such as "继续". settingsModel passes fixed Chinese captions to its range and check helpers. stateJson's lastText is the last history entry's raw text. historyJson, savesJson, saveOperation and importCodeJson also pass along whatever Chinese strings the session produced. The only language control is the script choice, and it offers follow-system, simplified and traditional. The browser's language has nowhere to go, and English does not exist as an option.

The underlying problem is that the view only has finished Chinese text and nothing it can translate. The session side now keeps phrases next to its strings. HistoryEntry carries words, SaveRow carries nameWords, gameDateWords and figuresWords, CodeImport carries toldWords, and the session exposes toldWords() for whatever restore, remove, exportTo or importFrom reported last. I could translate the Chinese output on the web side by matching strings, but that would be fragile and would lose arguments such as file names and numbers. The better route is for the view to hand each phrase to sayIn with the page's language, and to keep the Chinese as the fallback for anything without a catalogue id.

For the strings that belong to this file, captionOf and the settings captions become Templates with ids under web.action.* and web.setting.*. The Chinese stays as the source text. A small sayTemplate helper turns a Template into a phrase and speaks it. settingsModel takes the Language. The script choice lists every language in its own words: "简体中文", "繁體中文" and "English". That way someone who cannot read the current page can still find his own language, while "follow browser" is said in the page's language. A showOriginal checkbox appears only when the language is English, since in Chinese there is nothing to show underneath. The setting also goes into the settings object in stateJson.

WebPlay needs language(), which is chosenLanguage of the stored script combined with a browserLanguage_ that the page passes in. It also needs setLanguageForThisVisit(tag), which maps a language tag through scriptChoiceForLanguageTag and sets the script for this run only, returning false for an unknown tag. Finally it needs a say() helper. Because language() reads settings, settings() needs a const overload, and actionsJson can become const. stateJson adds lastOriginal and a "language" of "en" or "zh". historyJson adds an original field, so the page can show the Chinese under the English. albumGalleryJson takes the language as well.

One edge case is saveOperation. An unknown operation, or a row that no longer exists, tells nothing. Running an empty string through toldWords() could repeat a stale message from an earlier operation, so an empty result must stay empty. I am also restructuring it into a single told variable so that every branch goes through the same path. A second edge case is text that came from outside the catalogue, such as names the player typed or reasons from a saved file. sayIn should fall back to the Chinese it is given, so nothing goes blank.

The tests should check that saying each row's phrase in Chinese reproduces the stored Chinese exactly. They should check that the English versions hold no CJK bytes, with expected forms such as "Notebook save" and "September 4, 1999", and that each figure stays joined to its name by a non-breaking space. Each save-manager message needs an English start to check against, with a note on which ones may keep a reason verbatim from a file. The album JSON in English should give counts like "4 of 55 reached" and titles and notes in English. On the web side I still need to check that captions switch with the script setting, and that showOriginal appears only under English.